The simulated station never acts on its own. The ping's status answer is a fixed string of zeros, so it reports no track power, no supply voltage, no counter and no accessory outputs. Nothing ever switches the track off for a short circuit or a bad supply. A tester therefore cannot exercise a host's handling of a station that trips by itself. The status line should reflect the real state, and the station should trip the track as the hardware does.

Today the model only reacts to commands. Tick handles timed work, Reset restores the boot state, and nothing models the firmware's periodic check. The ping's status is hard-coded, with `@DSS,` followed by 265 zeros. I will add a Check that the board calls every 0.5 s, plus a ShortCircuit to inject a fault and a SetSupply taking tenths of a volt (0–999). The counter advances only from the second check after a boot, so I need a `checked_` flag, and Reset must clear it. A pending short fires only when the track has power, because the driver's alarm needs current. A supply below 9 V gives error 2 and one above 20 V gives error 4, and both set the digit even with the track off. Only with the track on does the station cut power, and it does so silently on the serial line. It also clears the reported power, counts a trip and leaves a console note. The supply, the pending short and the trip count have to survive Reset.

The status line becomes a static StatusLine(state). It is built from the state rather than from the model, so Describe-style callers can use it too. Tests should pin down each field position: the power flag as reported (still Y after a CV read turned the track off), the supply clamped to 999, and the hex bytes for outputs 1 to 256, where output 257 is not shown. Check itself needs tests for tripping with the track on and with it off.